Each of the Qt-rendered benchmark programs carries its own copy of the same frame-timing scaffolding. That is a percentile helper, a vector of per-frame milliseconds filled by hand around every iteration, the median and p99 counters, and a main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted in small ways. Any fix or new statistic has to be made several times over. I want this scaffolding shared, so each benchmark holds only its own per-frame work, and the reported numbers and start-up behaviour stay as they are today.

Today this benchmark keeps a std::vector<double> of frame times. Inside the state loop it takes a steady_clock reading at the top. It then does one frame of work: it dispatches a wheel event, types or backspaces a character, or flips the read flag on one message, and after that runs the frame, touches visible_rows, paints into a QImage and finishes the frame. At the end it pushes the elapsed milliseconds. After the loop a file-local percentile() sorts a copy of the vector and indexes it at p times (size minus one), truncated, and the result goes into the median_ms and p99_ms counters. main() sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

The other Qt benchmarks repeat all of this. The scroll benchmark, the type-into-five-thousand-words benchmark and the newsletter redraw benchmark each have the same main, and the first two also have their own percentile. One copy names an intermediate index variable and the others do not, which is a small sign of drift.

I'll add two small support pieces. The first is a frame-times type with a time() method that takes a callable and records how long it runs in milliseconds. It also has a report(state) that writes median_ms and p99_ms using the same percentile rule. The second is a run_offscreen_benchmarks(argc, argv) that performs today's main body and returns its result. I prefer wrapping the frame work in a lambda over keeping separate start and stop calls. The lambda makes it impossible to forget the stop half, and it keeps the timed region clearly bounded. The cost is that the body has to capture by reference, so step, read and direction are still updated across iterations, as they are now. I'm deliberately leaving the messages counter in this file, and rows_on_screen in the scroll benchmark, because those stay specific to each benchmark. report() only owns the two timing counters.

The edge cases live in the percentile rule, and the shared copy has to keep them. It returns 0 for an empty set. It uses truncation rather than interpolation, so with few samples p99 can fall on the maximum or just below it. The timed region has to stay the same: everything from the dispatch through finish_frame, and nothing else. The initial run_frame before the loop stays untimed. The offscreen default must still yield to an explicit QT_QPA_PLATFORM. The QGuiApplication must also exist before any QImage or painter is built, which it does because the benchmarks only run from inside the helper.

Every Qt benchmark's main has to switch to the shared runner, including the newsletter benchmark, which has no frame timings. The build needs the support directory on the include path and probably a small library target linked into each benchmark. That still needs checking in the build files. Headers that existed only for the removed code, such as chrono, algorithm and cstdlib, may become unused. I'll look before pruning them.

A test should pin down the frame-times statistics. It should check that an empty set reports 0, and that with a known handful of samples the median and p99 land on the indices that truncation gives. It should also check that time() records exactly one sample per call and that the sample is in milliseconds. For the runner, a smoke run of one benchmark with the platform variable unset should show it still starts without a display.